The open file dialog lets the user pick only one file. Callers that need to load several files at once have to open the dialog again for each one. The dialog should allow selecting several files in one go when the caller asks for it, and give all of them back.

Right now FileDialogRequest describes a single-selection dialog: a title-like setup, an initial directory, filters and a 1-based initial filter index. FileDialogResult carries one path, with offsets for the file name and extension and the chosen filter index. Nothing can ask for or return more than one file. I'm adding a request flag that defaults to false, so every existing caller keeps single selection. I'm also leaving `path` as the first chosen file and adding a vector of the remaining ones. Doing it this way means the offsets and filterIndex stay meaningful for `path`, and code that reads only `path` still works. Replacing `path` with a list would break every caller.

The platform code that builds the dialog still needs a look. It has to turn on multi-select only when the flag is set, and it has to split the returned buffer into the first path plus `more`. That probably means handling a directory followed by file names. When only one file is picked, `more` should stay empty. A test should check that the flag off gives an empty `more`, and that selecting several fills `path` with the first and `more` with the rest, in order.